The header comment of the music extension file lists five sections, but the body has seven section banners. The last two, "The plug-in's side" and "The table", carry no number and don't appear in the list. The fifth item in the list also claims to cover the table, which it doesn't. The banners are also hard to tell apart from ordinary comment rules when searching. The header list and the banners should match one-to-one, with consistent numbering, and each banner should be easy to find by a plain text search. The playlist store file should follow the same convention.

Today the file opens with a numbered outline. It runs 1. Settings, 2. Events: the queue and update(), 3. Ducking, 4. Loop points of entries, and 5. The manager the calls reach, and the table. The body doesn't follow it. Banners 1 through 5 are numbered, but after the anonymous namespace closes there is an unnumbered "The plug-in's side" banner wrapping the sndMusicExtState functions, such as settleActiveManager. Later an unnumbered "The table" banner follows. So the outline folds two real sections into item 5, and a reader can't map the outline onto the banners.

The fix is to number the last two banners 6 and 7 and split item 5 in the outline. Then "The manager the calls reach" stands alone, and "The plug-in's side" and "The table" get their own entries. The plug-in's side entry gets a short note saying it holds the table's functions. I'll put a "Sections:" label above the list and align the short descriptions into a column so the outline reads as an index. Each banner title gets an "@section" prefix, so a single search for that marker lists every section in order, separate from the dashed rules. I'd rather keep the dashed rules than replace them, because the other source files use the same rule style and the marker only needs to add something findable. Renaming titles or reordering code is out of scope. This is comments only, with no code change.

The playlist store file gets the same treatment. Its outline says "Choosing the next entry" and stops at 4, while its body already has "(the music thread's)" on banner 4 and a fifth banner, "Looped entries". Its outline is updated to match those, and all five banners get the "@section" marker. Other files with outlines may probably need the same pass; that still needs a check across the project.

Nothing here affects behaviour, so the build and existing tests should be unchanged. The useful check is that the count and order of "@section" banners in each file match the numbered items under "Sections:" in its header.